The program ignores the user's proxy setup. libcurl is told to use no proxy unless a front-end names one, so the environment's, the desktop's and the program's own proxy settings never apply, and users who can only get out through a proxy cannot reach the music search service. When a proxy is used and fails, the error blames the service, even when the proxy's own 407 or 502 came back as the answer. The program should honour one proxy policy for every address and every redirect hop, verify https:// proxies like services, and say when the proxy failed and which one.

Today `safe_defaults` sets an empty `CURLOPT_PROXY` so libcurl does not read `http_proxy` and friends, and a proxy is used only when a caller names one. The request object keeps such a proxy in `Outgoing::proxy` and applies it once in `configure_connection`. `perform_following` then runs each redirect hop on its own connection with that one setting. `TransferResult` carries only the code, the refusal and the redirect count, so nothing downstream knows whether a proxy was involved.

A per-transfer proxy is the wrong granularity. The proxy depends on the address: exception lists and libproxy's answers differ by host, and a redirect can move to another origin. The front-end is also the wrong place to choose, because the policy (environment, desktop, settings) should be one for the whole program. So I move the choice into `perform_following`. Before each hop it asks a chooser for that hop's URL. A front-end that has its own proxy passes a `ProxyChooser` in `RedirectRules`; without one, `route_by_policy` from proxy.h decides. `RedirectRules` also gets the first hop's `url`, because the address the front-end set is the one to choose for. When it is empty I fall back to the one libcurl reports as set.

Letting libcurl read the environment itself is the obvious shortcut, but it would only cover environment variables, not the desktop or the settings. It also would not tell me which proxy a failure went through. So `safe_defaults` keeps `CURLOPT_PROXY` empty and also sets an empty `CURLOPT_NOPROXY`, so libcurl never reads the environment on its own. A route the policy forbids fails with `CURLE_COULDNT_RESOLVE_PROXY` and `ProxyFault::Unusable` instead of silently going direct. `TransferResult` gains the last hop's `route` and a `proxy_failure`. Proxy failures are classified from the CONNECT status (407 means credentials; 502, 503 and 504 mean the service cannot be reached; anything else is a rejection), from SOCKS reply codes, and from TLS errors. Filling in the failure also covers the case where a proxy's 407 or 502 to a plain http request arrives as the response.

There are edge cases. An https:// proxy needs the same verification as a service, so `CURLOPT_PROXY_SSL_VERIFYPEER` and `CURLOPT_PROXY_SSL_VERIFYHOST` go into the defaults. The test CA override must apply to `CURLOPT_PROXY_CAINFO` and `CURLOPT_PROXY_CAPATH` too, and I say so at `set_ca_file_override`. A tunnel's CONNECT response head must not reach the `ResponseHeadWatch`, so I suppress connect headers. Choosing a route may ask libproxy, which pumps events, so I pass `cancelled` through. The existing warning that the caller's widget may be gone still holds.

The request object drops `Outgoing::proxy`. It records SetProxy's mode in `proxy_access_` (0 for the policy, 1 for direct, 2 for its own setting) and exposes `ProxyFailure`, `ProxyServer` and `ProxyStatus`. The search front-end reads these and checks for a proxy failure before looking at the status. Tests should pin down several things: each redirect hop gets its own chosen proxy; a forbidden route yields `CURLE_COULDNT_RESOLVE_PROXY` with `Unusable`; a proxy's 407 is reported as `NeedsCredentials` naming the proxy, not as the service's status; an https:// proxy is trusted through the CA override; and proxy variables in the environment take effect only through the policy.